The deck load benchmark does not tell us when loading gets slower. It only reports timings, so a regression passes unnoticed unless someone compares the numbers by hand. It also measures too little. It never times a first open of a deck with no statistics records, where every pair has to get a new identifier. It never times loading a pair's question and answer sides once the deck is open. I want those two cases measured, and I want the run to check its load times against agreed targets. The other deck benchmarks should set up the deck store and handle deck files given as arguments in the same way.

Today the load benchmark sets up the deck store with its own helpers. `resetStore` clears the globals, deck, set-up and documents and fixes Today at 20260314. `pointAt` points the source, data and statistics names at a `.qzs` and its `.qzd`. `unload` frees the deck and clears its documents. `GeneratedDeck` puts the settings file inside its own temporary root. The benchmarks for argument files call `resetStore` but never set `IniFile`, so they probably run with whatever settings path the reset leaves behind. The picker, session and startup benchmarks need the same set-up and argument copying. Each would end up with its own slightly different copy, so I am moving these helpers to a shared deck-bench header as `ResetDeckStore`, `PointDeckAt`, `UnloadDeck` and `CopyDeckArguments`.

`ResetDeckStore` takes a settings folder. I make one `QTemporaryDir` in `main`, keep a pointer to it in `SettingsFolder` for the whole run, and clear the pointer before returning. Generated decks and argument files then write their settings to the same place. Neither writes beside the deck nor to a path left over from a reset. The generated deck's destructor resets against that folder too, so each benchmark starts clean. The copying step keeps the old behaviour: each named file and its `.qzd` is copied, because a load can add statistics records. Only the loop moves out, and it now destructures file/copy pairs. The lambda has to capture `copy = copy` explicitly because a structured binding cannot be captured directly. `richCopy` still calls `platform::winpath::withoutExtension` after I drop the WinPath include. That probably arrives through the shared header, but I still need to check it.

For the missing case of a deck with no records, I give `GeneratedDeck` a `Records` choice that defaults to `Written`. With `None`, `WriteSetUp` still writes the data file, but the `LastDayUsed` line and the per-pair `Q&A` lines are not appended. Every pair then needs a fresh identifier during load. The new `BM_LoadPlain5000NoRecords` uses the same `loadOnce` loop. This keeps the same source text, so the only difference from the plain benchmark is the missing records.

Loading pair sides is measured on an open deck. `BM_LoadPairSides5000` loads the plain generated deck once. Each iteration then calls `LoadPairSide` for `u'Q'` and `u'A'`. The pair number cycles through 1 to `MaxPairCount` via `pairNo % MaxPairCount + 1`, so it never hits 0 or goes past the end. Picture lookup beside the deck is part of what gets timed. One call is far faster than a full load, so this benchmark reports in microseconds.

The aims replace `RunSpecifiedBenchmarks` with a call to `RunBenchmarksAgainst`. That helper lives in the shared aims header so the other benchmarks can state their own targets. I give absolute targets of 15 for `BM_LoadPlain5000` and 25 for `BM_LoadRich5000`, presumably in milliseconds since those benchmarks report in milliseconds. I give the no-records load a relative target of 1.3 against `BM_LoadPlain5000`. A relative target is better there because the thing being limited is the extra cost of assigning identifiers, not the machine's speed. I leave saving and pair sides without aims for now. What the helper does when a named benchmark is filtered out of a run needs a look.

To check the work, I want to confirm that the no-records deck really loads without records, with a data file that holds only the set-up. I want the pair-side loop to stay in range for any iteration count. I want argument files to load from their copies so the originals are untouched. And I want the aims to fail the run when a load goes over its target.